The settings and helper functions are named in PascalCase (SetProgramPaths, ReadAppSetting, WriteAppSetting and others), while Qt and most of the project use lowerCamelCase for functions. The names should follow that convention so callers read consistently and new code does not copy the odd style.

The free functions behind program paths and settings are called as SetProgramPaths, SettingsFolderFor, ReadAppSetting and WriteAppSetting. The UI hooks (MsgBox, Beep, SetBusyPointer, SetUi) and small helpers like ToolVersionText and IsTerminal use the same style. Qt members and most of our own methods start lowercase, so these stand out. I am renaming them to lowerCamelCase and leaving behaviour untouched. I considered keeping the old names as forwarding aliases for a while. The callers are probably all in this project, though, so a clean rename is simpler. Aliases would also leave two spellings for reviewers to police.

Because the UI hooks are virtual overrides, every UiServices subclass has to move together with the base, including StderrUi and the scripted test UIs. Otherwise the override keyword stops a build that misses one. In this test file, the Fixture constructor and the okStores assertions switch to setProgramPaths and readAppSetting. The other tests need the same edit. Their expected values stay as they are, since they already pin the settings keys and values.